The wpp command looks for its wpp2019 tables either beside the program or under share/velmora/wpp2019 of the prefix. The installation now puts the program and its tables together in a folder of their own, with only a link in bin. The tables should be found beside the program's real file, even when it is run through that link.

DefaultTables resolves /proc/self/exe with read_symlink. That already gives the real file, not the bin link. It then chooses between wpp2019 beside that file and share/velmora/wpp2019 one level up. The beside folder wins if it exists, or if the shared one is also missing. Because the installation now puts wpp2019 next to the executable, the shared-prefix branch has no job left. Keeping it would only let stale tables from an old share install get picked up. So I'm dropping it and always returning the executable's parent joined with wpp2019. If /proc/self/exe can't be read, the relative "wpp2019" fallback stays as it is. I'm updating the comment too.

The install rules probably need a look so they really place the binary and wpp2019 together and only link from bin. The prefix test goes away. Its replacement copies the program into a lib folder and symlinks it from bin. It then checks that listing fails with no tables and succeeds once wpp2019 sits beside the real file. That pins down that the link is resolved rather than bin being searched.